Our tests record the game state before an action and then check that nothing changed, but they do it in two incompatible ways. Some take one kind of whole-state record and compare it with `stateDifference`. Others take a separate snapshot and compare it with `sameState`. It is unclear whether both cover the same ground (board, pieces, pictures, move list, history, turn), so "nothing changed" can mean different things in different tests. We want one capture of the game state used everywhere, which both comparisons accept. Then every such check, including those in the castling tests, asserts the same thing.

In the castling test file, `expectRefused` and the first half of `SearchModeSetsUpPendingLayers` capture a `WholeState` through `wholeState()` and compare it with `stateDifference`. In the search-mode test, the expected result is built by reaching into `before.state.board.squares` and `before.state.pieces`, because that record wraps the game state in a nested `state` member. The refusal part of the same test, with a black knight on h3 attacking g1 and then a king already pending on f2, uses `Snapshot`/`snapshot()` with `sameState` instead. So one test function uses two record types, and I can't tell from the call sites whether a snapshot checks the pictures, list, history and turn that the comment promises are untouched.

The root problem is having two records at all. Rather than teaching the two to convert into each other, or keeping only the snapshot (which would lose the readable text from `stateDifference`), I'll use a single `GameState` taken with `gameState()`. Both `stateDifference` and `sameState` should accept it. I'll make it flat, so the search-mode test patches `before.board.squares[i]` and `before.pieces` directly. That reads better and removes the `.state.` indirection.

For this to hold, the single record must still carry everything the old whole-state record did. Otherwise the check "committed layers, pictures, list, history and turn untouched" quietly weakens. I need to confirm that it does, and that overwriting only the board squares and pieces still leaves the pending layers as the only allowed difference. The same rename is needed in the other test files that use either form: the move driver, board input, lookahead and search tests. Any helper such as a picture check that depended on the old record probably needs a look too.

The existing assertions are what pin this down. A refused castle must leave `stateDifference` empty. Search-mode castling must change nothing beyond the pending layers and pieces. With g1 attacked, `castle(9, kWhite, kCastleSearch)` must return 0 with `sameState` true, while the long way (code 10) still returns 1. With the king pending on f2, both codes must return 0 and leave the state identical.